When a body joined by a hinge-2 or a universal joint is turned by hand, with bodySetQuaternion or bodySetRotation, it can end up with the joint's two axes lying parallel. Each axis turns with its own body, so a turn alone can do this. The next step then aborts on the axes' cross product and takes the whole simulation down. This must not happen. The joint should be let go instead: it is disabled, a line says its axes lie parallel, and the bodies keep finite state. A turn that leaves the axes apart must change nothing.

Parallel axes are already refused when they are set directly, as the UniversalAxesMustNotBeParallel guard shows. That refusal uses an areParallel helper kept in an anonymous namespace of the joint code. The helper compares the squared cross product with 1e-10 times the product of the squared lengths. Turning a body never goes through that check. For a hinge-2 the second axis is tied to the second body, and for a universal the second axis is too. So a hand-set quaternion can bring the axes into line, and the step's cross product then has nothing to normalise and aborts.

I want to check at the point where the danger appears. bodySetQuaternion and bodySetRotation will record the turned body in a list, and before the next step the device will look at the hinge-2 and universal joints on those bodies. It takes their current world axes, and if they are parallel it disables the joint and prints a line that ends in "lie parallel, the joint is disabled". I do not check inside the setter itself, because a caller may set several bodies in a row and pass through a parallel pose in between. I also do not scan every joint on every step, which would cost time in scenes where nothing was turned. For the pre-step check to reuse areParallel, the helper has to leave its anonymous namespace and go somewhere both the refusal code and the check can reach. That move, and the handling of the list (cleared after use, entries that no longer match a body skipped), still needs a careful look.

The tolerance matters. A quarter turn about z maps x onto y except for float rounding, so an exact-zero test would miss it. The relative threshold in areParallel catches it. A quarter turn about x keeps the hinge-2 axes y and x apart and must not trip anything. A third of a turn about (1, 1, 1) lays x exactly onto y, and its inverse lays x onto z, which covers the universal case with axes z and x.

The test builds two bodies with the joint anchored at the second, turns the second body with bodySetQuaternion, and runs three steps. It checks that the message appears exactly in the parallel cases, that the apart case stays silent, and that the first component of the second body's quaternion and the second component of its position come back finite, which shows the step no longer aborts. bodySetRotation gets the same recording, so it is probably worth a case of its own later.